When a map is not read whole, the editor shows one failure sentence and says only that Save leaves the file alone. It does not say which members went wrong, or what the author must fix before Save writes again. Entities that reuse a name an earlier entity of the same kind already has also pass without any notice. The editor should name each member that could not be read and say that Save waits until those are set. It should also list the repeated names, so authors can fix their maps instead of guessing.

Today `MapEditor::Draw` checks `tools->mapNames.failure`, a single string, and prints it after a fixed sentence. The loader is moving to report through a per-member read report kept with the world as `world->mapFile`. Its paths read like "Entities.Platforms[0].Path", so the editor should ask that report whether the read was whole and print its own description. A string copied into the names would go stale after a save renews the record. I also reword the sentence: Save leaves the file as it is until each member named is set, which tells the author what unblocks it.

The loader now also collects `repeatedNames` when an element's name is already taken in its kind's table. That list can be long, so I show it with `ListSome`, which gives the first ten and a count of the rest. Since other code wants the same helper, its local definition here goes away. Probably it now lives in a shared header, and I need to check that this file includes it. Each kept element now records the index it was read at, so saves put it back where it was. That means the structured binding in `KeptNote` takes three fields. The note itself does not need the index.

Both messages appear only when there is something to say: a whole report or an empty list prints nothing. Tests should pin down three things. The report names the exact path of a bad member. Duplicate names are listed with their paths. A kept element comes back at its original position in the array, not appended after the made ones.